When deleting a student's data fails, the error dialog shows only the raw error-stream text. The other working-copy operations (load, save, reading the student list) should report failures in one consistent way. Then the user sees the same, and more useful, explanation whichever of these operations fails.

Today UsunUczniaToolButtonClick calls bFunDeleteTable on the working copy at DataTmpPath. On failure it builds its own dialog: a fixed sentence plus errors_.str(), under the title "Błąd". Save and load do something similar through a local ShowStreamError. The student-list reload prints a sentence with no detail at all. None of them looks at openSet_, so none can tell the user anything about the state of the working copy. Around them the code is moving from str() to shown(), and a working-copy-specific failure text is appearing next to ShowDataError.

I'm routing the delete failure through the shared ShowWorkingCopyFailure helper. It takes the same sentence, errors_ and openSet_. That is how the other working-copy paths are being converted, so delete stays in step with them instead of keeping its own copy of the message call. The early return after the dialog stays as it is, since the comment explains why nothing is reread. To test, force a bFunDeleteTable failure and check that the dialog has the same form as the save and load failures, and that the student tree is not reloaded.